When someone disables the members who have expired or stopped attending, the window freezes while the database work runs, and the cursor gives no sign that anything is happening. The pointer should show the app is busy during the member read and during the disabling, and go back to normal when each step ends or fails.

In FrmDisabilitaUtenti::CmdDisabilitaScaduti_Click, selezionaNonFrequentanti reads the members to consider, and after a prompt disabilitaSoci writes to the database. Both run on the UI thread, and nothing changes the pointer while they run. The password forms already use a scoped busy cursor, CursoreAttesa, but it lives in members. I'm moving it into platform as WaitCursor so reports, receipts and this form can all share it. I'll also add an ArrowWhileAsking guard around message and input boxes, so a prompt shown under a busy cursor still shows an arrow.

Here I place a const WaitCursor inside each of the two try blocks, around just the database call. That way the busy cursor is gone before the confirmation between the two steps and before any failure dialog in the catch, because the object is destroyed while the exception leaves the try. A test should check that the override-cursor stack is empty again after both a success and a DatabaseError.